The host emulation header mirrors terse kernel constant names for the device address limit, the Ethernet address length and the netlink attribute header size. These short kernel-style names are hard to read in host code and probably risk colliding with the same names that system headers define as macros. I want these host-side constants to have descriptive names of their own, used consistently by the host, the dummy driver, the link-creation path and the tests. Their values and the behaviour of every caller must stay exactly the same.

In this file, two constants do all the work. MAX_ADDR_LEN sizes the addr buffer inside host_netdev, which probably backs dev_addr. ETH_ALEN is what ether_setup stores in addr_len and how many 0xff bytes it writes into broadcast. It is also how many bytes eth_mac_addr and host_dev_set_mac_address copy. These are the kernel's spellings, and a constexpr named ETH_ALEN or NLA_HDRLEN probably breaks outright if a system networking header that defines them as macros gets included first. The names also say little to anyone reading the host code.

I am renaming the header constants rather than wrapping them in a namespace. A namespace would not protect against preprocessor macros, and every user would still spell the same short token. The values stay at 32 and 6, and the attribute header stays at 4, so host_netdev::addr and net_device::broadcast keep the same size. The copies also stay in bounds, because the host still caps the request length at the device maximum before copying. I leave the function names ether_setup, eth_mac_addr and register_netdevice alone, because drivers call them by those names. IFNAMSIZ and the IFF_ flags stay as they are for now.

Every user has to move together, or the build breaks: the header, this file, the dummy driver's setup and validate code, the attribute table and length check in link creation, the MAC text formatting, and the tests. The driver's GFP_KERNEL flag gets the same kind of descriptive rename. The existing tests only need to compile against the new names and pass unchanged, since behaviour is identical. Their checks on addr_len, the address comparisons and the validation of attribute lengths already pin this down. I still need to search for any leftover uses elsewhere.